Saving a new trade document that already saves "in few round trips" still costs three round trips to the server. The transaction's start reads the prepare row and the working items. A second trip locks those items, runs the document's checks and draws its numbers. A third sends the writes with the COMMIT. On a slow link every entry feels sluggish. A new document whose line items are already known on the client should need only two round trips, while still taking the same locks in the same order. A document that cannot be sure of its items must still save correctly.

Today `Save` runs one opening batch in `RunInTransactionWithFinal`: the prepare statement, if the document saves in few round trips, and `WorkingItemsSQL`. Only inside the callback does it learn the items. It then builds `ItemLock::LockSQL` from them and hands that, with `Numbering::DrawSQL`, to `TDocumentSave`. `LockAndCheck` calls `save.RunChecks`, which sends lock, reads and draw as a second trip. The writes and stock booking go with the COMMIT. The middle trip exists only because the item list arrives with the first one. For a new document the client usually already holds its lines, so that wait is avoidable.

My plan is a virtual `KnownItems` on `TDocument`, false in the base. `TTradeDocument` overrides it to list `kodebarang` from its lines dataset. It answers false when the dataset is not open or is being edited, because then the rows may not match what was written. I also need the checks as data rather than as a side effect of `LockAndCheck`. So I add a `CheckReads(save)` virtual and split it out of `TKeluarDocument` and `TTerimaDocument`. Their `LockAndCheck` then calls `RunChecks(CheckReads(save))`. When the document is new, saves in few round trips, has working items and knows them, the opening batch appends the known-item lock, the planned check reads and the draw. That keeps the order the save already uses: items, then checks, then numbers.

The known list is a client-side belief, so it has to be checked against the working tables read in the same trip. If any working item is not among the known ones, that item is not locked, and the stock checks could read unstable values. In that case I throw a private `StaleKnownItems` from the callback and run the whole save again without known items. I use an outer loop over true and false for this. It stays out of `catch (EDatabaseError)`, so `RefusedAfterStock` is not called. Extra known items that are not in the working tables are harmless; they are just locked as well. One point still needs a look: `RunInTransactionWithFinal` must roll back, and not retry, on an exception that is not a database error.

I considered making `RunChecks` itself smarter, but it cannot know the items before the first results come back. Prefetching fits better. The callback peels the results into working items, lock, the planned reads and the draw, taken last into `save.drawn`. It stores the read results in `prefetchedResults` beside `prefetchedReads`. `RunChecks` returns them only when the reads it is asked for equal the planned ones, and otherwise falls back to a real query. The callback then replaces `firstResults` with one empty list, so no second item lock is built.

Edge cases. `save.number` and `isNew` must match between the planned `TDocumentSave` and the real one, or Keluar and Terima build different reads. The draw happens before the checks refuse, but the refusal rolls the transaction back, so the draw is undone too. `takeLast` assumes `DrawSQL` yields one result-bearing statement; that probably holds but should be confirmed. With `save.drawn` filled, the existing `Numbering::Drawn` path produces both numbers.

Tests should pin down three things. A new trade document with an open, non-editing dataset saves in two round trips and gets correct numbers and checks. A working item missing from the dataset falls back and saves identically. A refused check leaves no number consumed. Stored documents and documents in the base class should keep their current round trips.